On Windows, the extra window-level commands a dialog contributes only appear in the dialog's own context menu, not in the real system menu of the window. Users expect them in the system menu there. Elsewhere the context menu should keep working as it does today.

Today CMenu only collects Items, each with flags, id and text, in m_items. Whatever shows the dialog's context menu reads them back through Items(), so the commands never reach the native system menu on Windows. To get them into the system menu I want a way to bind the object to a native menu handle. I'll add an Attach(HMENU) under _WIN32 and store the handle in m_hMenu, nullptr by default. Items appended after attaching should go into that system menu as well as into m_items. I'm keeping the vector rather than switching wholly to the native menu, because the non-Windows path still relies on Items(), and keeping one list on both platforms is simpler than two code paths.

AppendMenu's body lives in the implementation file, which must forward to the native append when m_hMenu is set. The caller probably also needs to fetch the system menu handle and attach before appending. Items appended before Attach stay only in the vector, so the order of calls matters. A test should check that Items() still records every append whether or not a menu is attached, and that an unattached menu touches no native handle.